The refresh thread wakes the window for each new picture by sending it a synthetic Expose over a second X connection of its own. That costs an extra connection, and the waker must be attached to the window after creation, plus an extra redraw to catch any picture published before then. New pictures should reach the screen promptly, from startup on, without that second connection or the setup steps.

Today the WindowWaker opens its own Display, registers it with end_program_if_lost, and on wake() sends an Expose to the attached window id. The window's event loop sleeps in poll on the X connection and the WindowGone fd, and freeglut redraws when the Expose arrives. Before attach there is no window id, so wakes are dropped, and run_program calls window.redraw() to cover that gap. I would rather keep the wake inside the process: an eventfd made with EFD_CLOEXEC | EFD_NONBLOCK. wake() writes 1. If the write fails because the counter is full, the fd is still readable, so that is harmless. take_wake() reads and resets the count. The window loop calls take_wake() before each glutMainLoopEvent and posts a redisplay when it returns true. It also adds the waker's fd as a third entry in the poll of sleep_until_something_happens.

Because the eventfd exists before the window and keeps its count, a picture published early is picked up on the first loop pass. So attach() and Window::redraw() can go, and the Window constructor takes the waker instead. Many wakes fold into one redisplay, which is fine because on_display shows the latest picture. If eventfd fails, fd_ is negative: poll ignores a negative fd, and take_wake() returns false. The header probably still declares attach and the old display member, and that needs a look. Tests should pin down three things: a wake before the window exists still leads to a draw, several wakes yield one take_wake() true and then false, and a wake ends a blocked poll.